The local backend does more work than it needs to on two common paths. When an earlier data folder is converted to the table layout, every converted row queues a change event that nobody listens to. The queue grows with the size of the folder and is only thrown away at the end. Also, every insert opens a transaction, even a single plain row that one statement already writes atomically. Both cost memory or time under load. I want conversion to stay event-free without building up that queue, and plain single-row inserts to avoid the extra transaction. Event delivery and rollback behaviour must stay correct.

Today `migrateBlobRows` opens a `Transaction` and converts rows one by one. Each write goes through `announce`, which appends a `Change` to `m_pending` because `m_depth > 0`. Just before commit it calls `m_pending.clear()`, since nothing listens during startup. So for a large legacy folder the whole list of events is built and then discarded. I would rather not record them at all. I'll add an `m_silent` flag that makes `announce` return at once. I'll set it for the length of the conversion and reset it through a `qScopeGuard`, so a `Fault` that escapes to the catch block cannot leave the store muted. The guard is declared before `tx`, so the transaction unwinds first, and only then does `m_silent` drop back to false. That order seems harmless, but the rollback path around `m_pending` and `m_marks` is worth a look.

In `insert`, every call builds a `Transaction` even for one row with `OnConflict::Error`. That is one `insertOne` statement, and SQLite already makes it atomic. Several rows, or an upsert that may read and then write, still need the transaction. So I'll make it a `std::optional<Transaction>` and only emplace it in those cases. I'll check that `completeRow` and the conflict checks before `insertOne` don't write anything on their own. If an outer transaction is open, events still wait for its commit. If none is open, `announce` fires right after the statement succeeds, which is what a committed row should produce.

Tests should pin several things down. Converting a folder still yields the same rows and emits no events. A single insert still emits exactly one event. A single insert that hits a duplicate key leaves nothing behind. A multi-row insert that fails partway rolls back every row.